The process-wide "current library store" global makes it unclear who owns the store and lets code reach it behind its owner's back. Nothing should depend on it any longer. The store should be reachable only through the objects that create and hold it, such as AppServices and LibrarySession.

Today a file-local `g_store` pointer is exposed through `libraryStore()` and `setLibraryStore()`. The owners set it: `AppServices::makeStore` and `destroyStore`, plus the `LibrarySession` constructor. The `TID3TagUseful` destructor clears it if it still points at `this`. The owners already keep the store in their own `m_store` and pass it on explicitly, as with `m_source->setStore`. So the global is a second, hidden path to the same object. It can also outlive or miss the real ownership, for example when someone reads it between calls. I could keep the setter and tighten its lifetime handling, but the cleaner fix is to drop the global entirely.

That means removing the pointer, both accessors, the destructor's self-clearing and their declarations in the header. It also means removing every `setLibraryStore` call. Any remaining readers of `libraryStore()` still need a look, and each should take the store from its owner instead. A build that no longer finds those symbols confirms nothing was missed. Behaviour should otherwise stay the same.